A couple of spots in the capture reader are hard to read. The loop that marks a reply as dropped is a long single line, and the error thrown for a non-regular file builds its message in an awkward wrapped call. Tidy both, keeping behaviour and messages exactly as they are.

In TextRecord, the loop over fields from index 2 onward sets r.Dropped if any of them equals "dropped". It sits on one overlong line with the body beside the for. I'll put the body on its own line and leave the logic alone. In ReadCapture, when fstat fails or the path isn't a regular file, the code closes fd and throws ECaptureError. The message is "it is " followed by FileTypeName of std::filesystem::status(Path, ec).type(), and that status call is buried inside a wrapped argument list.

I'll pull the status type out into a const local named type, so the throw fits on one line and is easy to read. Taking status with the error_code overload still keeps it from throwing. The ec declaration, the close before the throw, the offset of 0 and the message text all stay as they are. This is formatting only, so no new tests are needed. The existing tests for a dropped reply and for reading a directory or other non-regular path should still pass unchanged, which is worth confirming.